The callback tests lean on fixed sleeps to show that no extra callback or event 4 arrives. That makes them slow, and they are flaky on a loaded machine. Each "nothing more came" check should instead rest on a later event that is sure to happen.

In RtuLine.EachRequestCallsBackExactlyOnce, the test runs five requests and sleeps 100ms before counting responses. After PollMODBUS returns MBS_INVALID_COMMAND for function 7, it sleeps again and expects the count to still be 5. The sleeps only guess how long a stray callback could take. A longer sleep would just make the guess slower. The better fix is to send one more good request with run() after the refusal and expect exactly 6. If the refusal had called back, or any request had called back twice, the count would be off.

The first count can then be read with no sleep at all. That assumes run() waits for the callback before it returns, which I believe is true but should check. The TCP tests get the same treatment. A new connection reaching event connected, or an exchange completing, stands in for the sleep before checking that event 4 came once or not at all.